In the mode editor, an edit that is in progress can lose its mode when the list changes from elsewhere. This happens when an unrelated mode is deleted or pasted, or when an undo or redo runs from the main window. The edit can then end up pointing at the wrong mode. If the edited mode has been undone away, pressing OK on the parameter page quietly overwrites whichever mode now stands in that slot.

The edit, and the play range, should stay on their own modes. OK should warn that the edited mode is gone and leave the list as it is.

Pick requests set from the pages also need to be redrawn in the view straight away.

Today the pages fix up the edit's position by hand. Page3's OnDelete resets selectedIndex and drops Editing or Inserting, and OnPaste bumps the index. An undo from the main window goes around all of that, so selectedIndex goes stale. Cpage6::OnOk then goes ahead with edit.record as long as the action is valid, so it writes over whatever mode now sits at that index.

I would rather have the sheet follow the document. It keeps a copy of the known modes, renumbers on every Modes change and moves selectedIndex with the list, setting it to -1 when the mode is gone. Once that is in place, the per-page adjustments in Page3 are redundant and come out. For Cpage6::OnOk the guard is that an Editing action with a selectedIndex below zero or past the end of the modes vector means the mode is gone. In that case I warn with the editor flow's "edited mode gone" key and return before anything is checked or replaced. An Inserting action with no index needs no such guard, because a new mode still goes where it was meant to go.

Separately, Picks() currently returns a mutable reference, so the pages write flags without telling the view. I am replacing those writes with ChangePickRequests, which passes the change through SetPickRequests. In this file that covers the start point, the rectangle and the parameter pick.

The test should pin down several things. An edit on b survives deleting a and undoing it, with the play range following. Undoing the paste of an edited copy leaves selectedIndex at -1. OK then shows the gone message and leaves the names unchanged.